Nested-chain ratings do not match the reference. An off found through an inner chain adds nothing for that inner chain to the length of any outer chain that uses it, so those chains rate too short. Every outer chain through such an off should count the inner chain's length. The file's overview and the `ancestorCount` documentation should state this rule, and the overview should list the full set of (+) rules.

Today `ancestorCount` counts the distinct potentials a target depends on, itself and assumptions included, and nothing more. The (+) rules make offs on the reduced grid: nested contradictions in `deriveNested`, and common offs in `deriveCommonOffs`. Each of these offs records its outer causes and a weight passed to `deriveWeighted`, and the comments elsewhere say the inner chain was deliberately left out of the outer length. In `deriveNested` the weight comes from a two-target `ancestorCount` minus 2, which probably counts the union of both sides once. The reference counts the inner chain inside the outer chain, so I want every such off to carry its inner length through `deriveWeighted`. `ancestorCount` should then add the carried lengths of all the ancestors it collects. That keeps the measure in one place rather than patching each finder's rating.

For a contradiction, the inner length is each side's ancestors summed separately, so potentials behind both sides count twice, minus 4 (the assumption and the candidate on each side). For common offs it is each branch's count minus 2 per branch. The causes should become the outer offs the inner links relied on, per `nestedCauses`. This header's overview and the `ancestorCount` doc need rewording to match, and the overview's rule list should name naked pairs and X-wings alongside hidden pairs. I should check whether the two-target `ancestorCount` is still used anywhere. Tests should pin a shared potential counted twice, an off with no inner weight leaving the count unchanged, and ratings of known nested puzzles against the reference.